When dates-as-strings mode is on, a null date-time or time-stamp column is left out of the row object, while every other text-valued column writes "". Null date-times should come out as "" like the other strings, so consumers see a consistent shape. The setting should be a plain shared atomic the program and tests can set directly, not a getter and setter pair.

Today the table reader keeps a file-local atomic behind getDatesAsStrings/setDatesAsStrings. It reads that in init for the log message and in readRows when it builds the TableTextWriter. In the writer, a DateTime or TimeStamp column breaks out on null before it checks m_datesAsStrings, so the member is dropped even when dates are text. I want to reorder that branch. With m_datesAsStrings set, a column writes its name and either an empty string for null or valueText. Only in numeric mode does a null skip the member. The header comment listing null behaviour needs a note for this case too. For the flag, I'm replacing the wrapper functions with an inline std::atomic<bool> DatesAsStrings in the header, and the reader calls .load() where it used to call the getter. Any other callers of the old functions probably need updating and still need a look.

Tests should cover both layers. The writer's byte-for-byte table needs an all-nulls row with dates as strings, where dt and ts come out as "". The reader needs a test that sets the flag before start and clears it afterwards. It should check a real date-time as text, and a null one as "".